A few entries in the case table of the WaitingSends test AStepInAnotherWindowDuringAWaitingSendIsRefused run past the project's line-length limit. These are the mute, polarity and GEQ bypass rows that end with a trailing lambda followed by the target window, plus the compressor lookup inside one step lambda. The formatter flags them, and in the review diff they are hard to read. The wanted outcome is that these lines fit the column limit the way the formatter would lay them out. Test behaviour and the set of cases stay exactly the same.

The test builds a table of Case entries. Each entry holds a name, link members, an index, two step lambdas, a command string, a device getter, an expectation, an icon-check lambda and the Win value for the window where the second step lands. In three rows (the live-mute one, the gain/editor polarity one, and the live/editor GEQ bypass one) the final icon-check lambda and the trailing Win::Livewin or Win::Window2 share one line, and that line runs past the column limit. In the compressor row, the assignment of qobject_cast<CompressorWindow*>(t.shell->windows().existing(Win::compressor)) to c is also too long for its indentation.

This is a formatting problem only, so the fix is to wrap those lines the way the formatter would. The Win argument moves onto its own continuation line, aligned with the other case arguments. The compressor cast breaks after the equals sign, and its continuation is indented one level deeper. I could restructure the table instead, for example by pulling the icon-check lambdas out into named variables as is already done for live, editor, gainWin and iconShows. That would mean larger edits with no gain and would hide what really changed. Plain wrapping keeps every token and its order the same, so aggregate initialisation of Case still maps each value to the same field.

The one thing to watch is that I only move whitespace. I must not drop or reorder a comma, because the Win value has to stay the last initializer in each braced entry. The captured lambdas must also keep their capture lists. Other rows in the table may still have long lines. It is probably worth running the formatter over the whole test so the file ends up consistent, rather than fixing lines by eye.

No new test is needed, because behaviour does not change. The check is that the suite builds and this test still passes for every SCOPED_TRACE case name. A formatter dry run over the file should then report nothing for these rows.